When the network database fails during a send, the tests can only simulate a full disk. We cannot yet check how a send behaves when another program is writing to the database or holding it whole. The user should see that the database is in use by another program, not a device notice, and should keep the edit so it can be sent again.

The test support header already has a guard that limits the size of written files, so the disk-full path can be exercised. Nothing yet lets a test make the network database busy from outside. The CP, NV and page tests need that, so I am adding a guard class to the test support header. While it lives, it holds the data directory's database the way another program would. Its constructor takes the BEGIN statement to use. "BEGIN IMMEDIATE" shuts out writers, and "BEGIN EXCLUSIVE" shuts out readers as well, which is the case the pre-read write form needs. The guard is non-copyable so that the lock is released exactly once. It has a public held flag, because the tests need a way to tell whether the lock was really taken.

The tests set the busy timeout to zero so that the wait gives up at once. For each fault they check that the user sees only the database message, that no notice is raised, that neither device changed, and that the edit stays. The CP test also checks that a later send succeeds once the lock is gone.